The picture record keeps everything in one flat bag of fields. The state that defines a picture (its targets, delayed operations, map-following flag, source and string text) sits beside values that only exist while it is being drawn, such as wrap offsets and drawn corner positions. Nothing tells which is which. That makes it hard to save and restore a picture, or to copy its defining state, without dragging along stale render values. I want the persistent state grouped apart from the per-frame state, with picture commands and debug overlays behaving exactly as they do now.

Today `Game_Picture` exposes every field at the top level. The picture command tests read `p.x.target`, `p.zoomX.target`, `p.color.target`, `p.delayedOps`, `p.erasing` and `p.fourCornerMode` directly. `QueueShow` and `QueueMove` push onto `delayedOps` and `delayedTexts`. `FollowMap` flips `followsMap`. The overlay code reads `drawnCornerX`, `wrapOffsetX`, `sourceName` and `text.sourceText` off the same object. Durable settings and values worked out during drawing live side by side. Any code that wants only the durable part, probably saving and loading, has to list fields by hand and can easily miss one or take a stale one.

The root of it is the missing boundary, not any wrong value. So I'm grouping the fields into two members: `saved` for everything that defines the picture, and `live` for what drawing works out each frame. Deciding where each field goes is the real work. Targets and starts of position, zoom, colour, opacity, angle and blend go under `saved`. So do `changeTimer` and `changeTotal`, the erase flags, `fourCornerMode`, the corner arrays, cell size, anchor, number, source name, the frame and string flags, `followsMap`, and both `delayedOps` and `delayedTexts`. A pending delayed command has to survive a save or it is lost. `wrapOffsetX` and `drawnCornerX`/`drawnCornerY` are recomputed when drawing, so they go under `live`.

I could instead mark fields with comments, or write a separate function that copies the durable fields out. Both keep the flat layout and rely on discipline: a new field added later would silently be left out. Nesting the structs makes the split part of the type. Code that saves can take `saved` whole, and any access shows which side it touches. The cost is a wide but mechanical rename across the callers.

While at it, I'm flattening `text.sourceText` into `saved.stringText`. The source string of a string picture is durable, while whatever else the `text` member holds is probably rendering state. That still needs checking before I decide whether the rest of `text` belongs under `live`. `FollowMap` matters here because its sign logic reads the flag before it overwrites it. It checks `show.relative && followsMap`, then sets or clears the flag. Moving both the read and the write to `saved.followsMap` keeps the order, so relative shows on a picture that already follows the map still get no extra scroll offset.

The other callers need the same treatment: the queueing code, the map-following code, the overlay helpers `SourceText`, `KindLabel` and `DrawScreenMap`, and the overlay tests that build pictures by hand. `FormatPictureHeadLine` and the motion/origin line formatting probably read fields too and need updating. Anything that serialises pictures, and anything in the renderer that writes the drawn corners or wrap offset, also needs a look so it writes to the right side.

In this test file the expectations stay the same and only the access paths change. A short show still lands at 30 and 40, with zoom 100, cell width 20, a zero colour and no delayed ops. A range erase still covers 4 through 8 and leaves 9 alone. Zoom mode 4 still keeps 150 and 50 across a move. Four-corner shows still fill the corner arrays from their elements. A watched delayed show still queues one op, and a delay reset clears it. Those cases pin that the command decoding writes into the durable group, with no change in behaviour.